The twips-to-pixels geometry helper lives in a `form` namespace. That namespace is meant for individual screens, not for widget-building utilities shared across the shell. Code that only wants geometry conversion, such as the shell tests, has to reach into the form layer to get it. The helper should live in the shared widget-kit namespace next to the other general utilities, under the name `kit::twips`. Screens and tests should both reach it from there. Behaviour must stay the same: every twips rectangle has to produce exactly the same pixel geometry as it does now.

The shell tests check window sizes and control geometry against values given in twips. `screensHaveTitleAndClientArea` compares each screen's size with `form::twips(0, 0, 11850, heightTwips).size()`. `navigationControls_data` builds one expected rectangle per row with `form::twips(x, y, w, h)`, for rows such as "下一步", "结束 jin1", "铰制孔螺栓" and the return and exit buttons on Formjin2, Formjian and Formsong. So the tests depend on the form namespace only for a unit conversion, and that is the coupling I want to remove.

The cause is where the helper sits, not how it behaves. Twips conversion is general-purpose: any widget builder or test that places controls in VB-style twips needs it. Keeping it under `form` makes callers depend on the wrong layer. I am moving it into the `kit` namespace with the same name and signature. The other option is an alias or a forwarding wrapper left in `form`. That would leave two spellings of the same thing and keep the wrong dependency alive, so I am not taking it. A clean rename means every call site has to switch over.

Beyond this test file, I still need to check the rest of the project. That covers the header and source that declare the function, every screen-building file that calls `form::twips`, and includes that may need to point at the kit header instead. Any leftover `form::twips` reference should then fail to compile, which makes missed call sites easy to find.

The risk I care about is the conversion result changing. The function must keep the same argument order of x, y, width and height. It must also keep the same rounding, so that `.size()` on the full-screen rectangle with width 11850 still matches the real widget size for every `heightTwips` row. The per-control rectangles must match exactly too, including the small ones like 800 by 350 and 975 by 435, where an off-by-one pixel would be easy to miss by eye but would fail `QCOMPARE`. If the helper depends on a DPI or twips-per-pixel constant, that constant should probably move with it or stay reachable from `kit`, and I still need to look at how it is defined now.

The existing tests already pin the right behaviour once they call `kit::twips`. They cover window size, the title, the 10.5 point font size and the "AR PL UMing Boltdesign" family. `navigationControls` covers each control's geometry, its parent ("Frame3", "Frame1" or the form itself) and the enabled flag. I am not changing any expected numbers. If everything passes with only the namespace changed, that confirms the move is purely a relocation.